The upload bench and the MIDI test fixtures always run at a period of 128 frames, whichever system is selected. On PipeWire that is not what a desktop normally runs: with no application asking for less, the graph uses PipeWire's own default quantum of 1024. So the PipeWire numbers do not reflect real use. The bench also prints a hard-coded 128 as the period. Each system should run at its usual period by default, the bench should report the period actually in use, and the bench should accept `--period` to pick another.

Today `MidiSystem::create` takes `periodFrames` with a default of 128 and passes it straight to `JackSystem` for both jackd and PipeWire. On PipeWire that value becomes `PIPEWIRE_QUANTUM`, and the clients pass it on to the graph, so the PipeWire runs use a quantum of 128 instead of 1024. The bench then prints the literal 128u, so its header could even disagree with the fixture if someone asked for another period.

I want "no preference" to mean "this system's usual period". I make 0 that sentinel in the header's default argument and resolve it inside `create`: 1024 when the kind is PipeWire, 128 otherwise. The alternative is to give each caller a per-system default, but that spreads knowledge of the fixtures into every caller. The ALSA path never uses the value, so it needs no default.

So that the bench can report the truth, I add a virtual `periodFrames()` to `MidiSystem`. `JackSystem` returns its stored `period_`, which by then is already resolved. `AlsaSystem` returns 0, since the sequencer has no cycles. The bench prints `system->periodFrames()` in place of 128 and gains `--period F`, with 0 meaning the usual period. The comment on `JackSystem` should say that the clients pass the quantum on to the graph.

Other callers of `create()` that relied on getting 128 now get 1024 on PipeWire, and those still need a look. A test should pin down three things: `create()` gives 128 on jackd and 1024 on PipeWire, an explicit period is kept, and ALSA reports 0.